Our message boxes show an empty title, and when the message is short the box comes out so narrow that any title would be cut off in the title bar. Both the information box and the yes/no question box should carry the program's display name as their caption, shown whole, however short the message text is.

Right now MessageBox::information and MessageBox::question build a QMessageBox with QString() as the title and the translated text from LA_GetString(key). With no caption, the platform shows nothing useful. If I only set the title to QApplication::applicationDisplayName(), QMessageBox still sizes itself from the message text and buttons, so a one-word message gives a box narrower than the caption, and the window manager elides it. The fix has two parts. I set the title, then make the box at least as wide as the title's advance in the box's font, plus a margin for the icon and title-bar buttons. Those are drawn by the window manager and I can't measure them from Qt, so I'll take a fixed 160 pixels as a generous constant.

One option is setMinimumWidth, but QMessageBox tends to override fixed sizes in its own layout handling. A sturdier route is a zero-height QSpacerItem of the required width, added to the box's QGridLayout in a new row that spans every column. The qobject_cast guard makes it a no-op if the layout ever isn't a grid. I'll put this in one helper both entry points call. The answering/test path returns before any box is built, so it is untouched. A test could check that a box with a short message comes out at least as wide as the measured title plus the margin.